Shift-selecting in the edit control sometimes starts from the wrong place. After typing, deleting or undoing, or after a selection shrinks back to nothing, the next shift+arrow or shift+click can anchor at an old position instead of the caret. An edit can also leave a selection over text that has moved or gone. Any change should end the selection, and a new selection should always start at the caret.

Today MoveCaretToOffset takes the anchor as the existing selStart_ whenever it is not negative, and it only clears the selection on a non-selecting move. HasSelection treats selStart_ == selEnd_ as no selection, but the anchor value stays behind. Apply updates text_ and markers_ but never touches selStart_ or selEnd_. So after a shift-move back onto the anchor, a SetSel with equal ends, or an edit that moves the caret to caretAfter, a stale anchor remains. The next shift-move then extends from that old offset rather than from the caret. An edit can also leave a live selection whose offsets no longer match the text.

I will make the anchor selStart_ only when HasSelection is true, and the caret otherwise. A move that lands on the anchor will clear the selection. SetSel will clear an empty range, and I will update its header comment to say so. Apply will call ClearSelection right after ApplyTo, because trying to shift selection offsets through every kind of change is more work than it is worth. Operations that are meant to keep a selection, probably indent-like ones, will have to select again after Apply, so every caller still needs a look. Tests should check that after a shift-selection followed by an edit, and after SetSel with equal ends followed by typing, the next shift+arrow selects from the caret. They should also check that a shift-move back onto the anchor leaves no selection.